When a database read fails, for example loading suppliers in TfrmTedarikci::yukle, the screen shows only a warning text built from the error. Nothing else about the DbError is handled. These failures should go through the shared shell error handling so they get consistent treatment beyond the message box.

Right now the catch in TfrmTedarikci::yukle clears m_tedarikciler and calls MesajGoster with "Tedarikçiler okunamadı: " plus db::hataMetni(e) at mtUyari. The DbError object is dropped after its text is taken, so anything central, such as keeping the error details or reacting to a lost connection, never sees it. I will use HataMesaji from shell/HataIsleyici.h with the same text and level and pass e along. The user probably still sees the same message. I prefer this to adding logging in each form, since the same pattern runs through many screens: the rehber, cari panel, stok hareket, OEM fiyat, sepet aktar and others all get the same swap.

The clearing of m_tedarikciler before the message stays as it is, so the list still comes up empty on failure. I should check that HataMesaji does not throw again or block in a way that breaks the loop that follows. A test should fake a DbError from UrunDeposu::tedarikciler and confirm two things: the error reaches the handler, and the shown text still carries the same prefix.